Exporting a large library to JSON is slower than it needs to be. Almost every text written out is plain printable ASCII with nothing to escape, yet each one gets copied into a temporary string and passed through the full JSON serializer. Writing strings should be quick when there is nothing to escape, and the output must stay byte-for-byte the same as before.

Right now JsonTextWriter::String takes a const std::string&. That forces callers holding a view, such as ExportTypeName's result or raw record bytes, to build a std::string first. It then always goes through Escaper, which assigns the value into a nlohmann Json and runs serializer.dump, and after that EscapeTerminalControlsFrom scans the new text. I am changing the signature to std::string_view and adding a fast path that checks the bytes first. If every byte is at least 0x20 and below kDeleteByte, and none is '"' or '\\', the text is appended between quotes as it is. For those bytes the dump would write the same output, and the terminal-control pass would find nothing, so skipping both is fine. Anything else, including non-ASCII, DEL, controls, quotes or backslashes, still takes the old route, so the replace error handler and the control escaping stay in effect.

Escaper::String and the header declaration have to take string_view as well, and the emitters that call String should pass views through. A test should check that plain, quoted, control-byte and non-ASCII strings come out the same as the dump gives, and that the empty string becomes "".